The data-file update check should finish within one overall time bound, including the file download and not only the stamp query. A download that trickles a byte now and then never looks stalled, so it could hold the check open far too long. It should be cut off, leaving the built-in data file untouched. The leftover current-directory forms of the two calls should also go.

The OneBoundCoversTheWholeCheck test already shows that a trickling version reply is ended by the bound: the check finishes within 20s and returns 1. It says nothing about the second request. A download that sends one byte every 100ms keeps resetting any per-read stall timeout, so only a deadline over the whole check stops it. I am adding a case where the version reply carries a newer stamp (StampIn(2)), so the check goes on to fetch the file. The file reply has a valid-looking body of about two thousand bytes, sent one byte at a time. That takes far longer than 20s, so finishing inside EndsWithin(20s) proves the bound cut the download short. The test also requires a result of 0 and that DataFile() still reads as BuiltInDataFile(), so a half-received file is never written.

I am also dropping the GetDataFileStamp() and CheckDataFileUpdate(endpoints, http) overloads that used the current directory. Their comment said they were kept only until every caller names its data directory. Any remaining callers still need a look so they pass one.